The floor tool for the k-mer benchmark has a mode that only reads standard input, a mode that does random table updates, and a prime helper. There is nothing that measures the cost of turning input into canonical words without the table. So when the counter is slow, we cannot tell whether the time goes to parsing and building words or to the table. I want a floor that reads the input the way the counter does and produces every canonical word of a given length K, for K from 1 to 32, but stores nothing. It should report how many words it made.

Today the tool has three floors. "read" pulls standard input in 1 MiB blocks and prints a byte count. "update" does independent random writes of an 8-byte key and a 2-byte count into two arrays mapped as the counter maps its table. "prime" exists for table sizing. Between raw reading and the table sits the counter's per-byte work: classifying bytes, skipping headers, and keeping a forward word and its reverse complement for each base. Nothing isolates that work. I want a "words K" floor so that the tool brackets the counter from below, with read, then words, then words plus table.

The new mode must copy the counter's reader closely, or it is not a floor. That means a 256-entry class table. ACGT and acgt map to codes 0 to 3, since i & 3 over "ACGTacgt" gives both cases the same code. Tab, newline, space and '*' are skipped without breaking a word. '>' starts a header, and every other byte resets the word. I should check this mapping against the counter itself, because I am inferring its rules and have not confirmed them. Header skipping uses memchr to the next newline and restarts the word with missing = k. That is probably cheaper than walking every header byte, and it is most likely what the counter does too. The forward word shifts left and is masked to 2k bits. The reverse word shifts right and puts the complement 3 - code at bit 2k - 2. The canonical word is the smaller of the two.

One alternative is to time the counter with a table that has no slots, or to stub out its insert. That couples the floor to the counter's internals. A standalone loop in the floor tool fits how the other modes are built. To keep the compiler from deleting the loop, I sum the canonical words and count them, then print both as "N words, sum S". The block size is 4 MiB, which differs from the read floor's 1 MiB. I should decide whether that matters for comparing the two floors.

There are several edge cases. K must be checked to lie in 1 to 32. Otherwise the mask shift and top = 2k - 2 are undefined or wrap, and K = 0 would wrap the unsigned top to a huge value. The mask for K = 32 has to be all ones, because shifting 1 by 64 is undefined. A header that runs past the end of a block just breaks out of the inner loop with inSequence still false, so the search continues in the next block. A word that spans blocks also carries over, because forward, reverse and missing live outside the read loop. atoi returns 0 on junk, and the K check then rejects it with a message.

The dispatch in main needs the "words" case when there are three arguments. The usage line and the header comment also need the new mode.

A test should pin down a few things. With a tiny input like "ACGT" and K = 2, the count should be 3 and the sum should equal the hand-computed canonical values. A header line should contribute no words. An 'N' should restart the count, while a newline inside a sequence should not. K = 32 and K = 33 should show the boundary. Input split across a 4 MiB boundary should give the same count as unsplit input. Ideally, the count should match the total number of words the counter inserts for the same file.